Two conditions in the app's update and dispatch code are long, dense one-liners. One decides whether music counts as audible from the sound option. The other decides when the game-over handler runs. Both are hard to scan. They should read clearly with behaviour exactly unchanged.

In p_OnUpdate, the call to m_music->p_QZ_Alive_U reads m_opt[kOptSound] twice inside a ternary that sits in the argument list. The result is a very long line. I'll read the option once into a local const int and compare that against kSoundAll and kSoundMusic. The flag passed stays 1 exactly when either matches, and 0 otherwise. The call still runs only when vx_Quorvex_HasMusic is 1.

In p_Dispatch, the guard for p_GameOver mixes a parenthesised play-and-dying clause with two mode checks. I'll name that clause as a local bool, dying, meaning m_gameMode is kModePlay and m_gameOver is above zero. Then the if can fit on one line without braces. I'm not pulling this into a helper method, because each condition is used once and a local keeps the logic next to where it's used.

Neither expression has side effects, so reading the values early changes nothing. The menu and credits branch that follows stays as it is. The meter-drawing rewrap elsewhere is the same kind of formatting-only tidy-up. No new test is needed beyond existing behaviour staying the same: music plays only under the All and Music settings, and game-over handling runs in the menu, in store-score, and when dying in play.